Reading a path list, whether added directly or found inside a folder being added, shows no progress, and pressing Cancel does not stop it. A large list leaves the user staring at a frozen window with no way out. Reading a list should refresh a progress window (its own, or the folder search's already on screen), count the lines read, and stop cleanly once Cancel is pressed.

Today PassesCommonTests calls ImportFileListInternal for any non-folder that ImportsAsPathList accepts, then goes on to the limit and duplicate tests no matter what happened inside the import. A search's progress window only hears from the finder callbacks, which call ShowFolder and ShowFound with the searched counts and then never keep them. So while a list is read, the window sits still. I will give the core a progress scope: it reuses FSearchProgress when a folder search or an enclosing import already shows one, and otherwise opens its own for the length of the import. ImportProgressGoesOn refreshes it, naming the list only when the window is the import's own. When a search window is refreshed during an import, it needs the last counts to show again, so the search scope resets FSearchCounts and both callbacks store them. FListLinesRead counts lines for the import's own window.

After an import, PassesCommonTests checks ImportCanceled and refuses the entry, so a canceled list adds nothing more. I am also splitting the work after the lookup out of AddFileInternal into AddLookedUp, so list lines that have already been looked up probably need no second PlatformGetFileInfo. Tests should count lookups per path and cancel at a chosen refresh.